The Portfolio Search Filter dialog only lets the user type the folder to limit the search to. Picking a folder with the mouse is not possible, so the user has to know and type the exact path. Add a way to choose that folder from a folder chooser. Choosing a folder should fill in the path and turn the limit on, so that OK rescans only that folder.

Today SearchFilterDialog takes values, a validator, a UserPrompt and a parent. It shows the limit checkbox, the path line edit, which is enabled only while the limit is checked (SyncPathEnabled), and the master-fix box. I want a Browse... button next to the path. I don't want the dialog to open a QFileDialog itself. Instead I inject a chooser function that takes the start folder and returns an optional folder, the same way the validator is already injected. That keeps the dialog testable and lets callers decide how the folder is picked. The chooser is a defaulted trailing constructor argument, so existing callers still compile and simply get no button. That means browse_ starts null and I expose it through BrowseButton().

When Browse is clicked, it calls the chooser with the current path text. If the chooser returns nothing, nothing changes. Otherwise it checks the limit, sets the path and resyncs the enabled state. The button must not be auto-default, or pressing Enter would browse instead of accepting. The path and button sit together in a horizontal row.

A test should click Browse with the limit initially off. It should check that the path is set, the limit is checked and the edit is enabled, and that OK then rescans only that folder.